The link tests' far-end helpers and the TCP link tests call POSIX sockets, poll and file descriptors directly, so they build only where those exist. I want the TCP side of these tests to run wherever Qt runs. The late-listener scenario must still work: the client's first connection attempt is dropped and a retry gets in. Far-end streams must still be able to pass between the main thread and peer threads. The far-end helper should also get tests of its own: a stream used from two threads, the other side hanging up, and connections that were never accepted.

Today this test file builds its own raw socket machinery. LateListener opens a socket, binds it to loopback and listens with a backlog of 0. It then connects a filler socket so that the client's first SYN is dropped. A worker thread sleeps delayMs, accepts and closes the filler, polls for up to 15000 ms and accepts the real connection as a descriptor. Elsewhere the tests check `peer.Fd() >= 0` and compare `listener.Accept()` against 0. All of this assumes descriptors and the POSIX headers. The shared helpers are moving to Qt's TCP classes, with connections handed out as owned channel objects, so this file has to follow.

The awkward part is the late listener. A QTcpServer belongs to the thread that created it. If that is the main thread, the link's own event pumping lets the server accept the filler early. That frees the backlog slot and the client's first SYN gets in, which defeats the point of the test. So I build the listener, with a backlog of 0, and the QTcpSocket filler inside the worker thread. That thread runs no event loop, so nothing takes the filler until the worker decides to. The port has to come back to the constructor, so the worker sends it through a promise. I could set up the listener on the main thread and move it to the worker, but creating it where it lives is simpler and leaves no window in which the main loop might touch it.

There are edge cases. If the listener gets no port, or the filler does not connect within 5000 ms, the worker still sets the promise, sends 0 and returns. The constructor must never block forever. After the delay the worker accepts the filler with a 5000 ms limit and drops it, then waits up to 15000 ms for the real client, as the old poll did. The destructor only joins. The listener is destroyed in the worker, and owned objects close themselves. Accepted() joins and then moves the channel out, so a PeerStream can take it.

The other changes follow from the new interfaces. OpenOn and the late-listener test check `IsOpen()` instead of a descriptor. The WiConnect test expects Accept to return something non-null. The includes change from the POSIX headers to QCoreApplication, QHostAddress and QTcpSocket. std::promise needs <future>, which the shared header probably already brings in, but I should check.

The far-end helper now hides a socket behind a per-connection thread, so it deserves its own tests. The first should send "ping" from a plain client and answer "pong" from a RunPeer thread. Then it writes "!" from the main thread and checks that both reach the client and that Received() is "ping". That pins down that a stream really can change threads. After the client disconnects, a read must fail and Write("lost") must report false. A write to a socket whose peer has just gone can appear to succeed, so the channel has to notice the hang-up. After Close, writes must fail too. A small helper waits until n bytes have arrived at the client, or up to 5 s, and returns them.

The second test covers a connection the server has taken in but nobody accepted. I call processEvents once so the server pulls the connection in, as a link's pumping would, then destroy the listener. The client must see the connection drop instead of hanging. That way leftover connections cannot keep clients alive between tests.